Several sensor tool test fixtures each set up English texts and the point as the decimal separator by hand. They also keep their own copies of the calibration command and its block. This setup should live in one shared place, so that every test runs under the same English, point-decimal conditions whatever the machine's locale.

Right now the ParameterQuery, BinaryPage and BinaryBlock fixtures each derive from SensorToolTest. In SetUp each one sets SensorToolLanguageOffset to 10000 and DecimalSeparator to '.'. That repeated setup drifts easily, and a new fixture that forgets one of the two lines would pass or fail depending on the machine's locale. So I'm adding a SensorToolEnglishTest subclass to the base fixture header. It calls SensorToolTest::SetUp first and then sets both values. Those globals come from NumUtils.h and WideLanguageHandler.h, so the header needs both includes.

Fixtures that add their own setup, like ParameterQuery, must call SensorToolEnglishTest::SetUp instead of the base. BinaryBlock needs no setup body at all. The duplicated calibration XML and CRC-built block move into a shared calibration fixture. The XMODEM page test swaps the block size in that shared XML to 128 so the padding still shows. Tests should confirm that numbers format with a point and that texts come out in English.